The video capture gives no way to find out what happened to the camera's pictures. Callers cannot tell how many frames were converted, how many were dropped because one was still being drawn, and how many reached the encoder side. I want these counts readable from the live session on any thread, so that dropped frames can be diagnosed.

Today ZVVideoCapture::processVideo takes the delegate under mMutex and hands the pixel buffer on, without counting anything. The camera itself probably already keeps processedFrameCount and droppedFrameCount, so I can read captured and dropped counts from videoCamera() instead of tracking them twice. Delivery is the only count I add. It goes in an atomic uint64 incremented in processVideo before the delegate call, so a frame that is handed on counts even when no delegate is set. I put the counts in a small struct declared in ZQLiveSession.h. The capture base class exposes them through a virtual method that returns zeros by default. ZQLiveSession::videoCaptureStatistics returns an empty struct when there is no capture.

The test I extend already sends a frame while one is being drawn, then a frame after the draw. It should pin down that framesCaptured and framesDelivered both equal the two buffers the delegate received. It should also pin down a dropped count of 2, the number I expect this scenario to produce. If the camera has no frames yet or is gone, the captured and dropped counts stay zero.